The renderer's mesh upload now packs meshlet data into GPU streams and places geometry in shared vertex and index megabuffers, but none of this has test coverage. I want renderer tests that show three things. The GPU streams hold exactly what the CPU packing produces. Short, degenerate or skinned re-uploads do not throw away a slot's existing meshlets. Megabuffer capacity is honoured exactly, with a clean fallback and a warning on overflow. I also want it confirmed that a device without ray tracing makes no acceleration-structure attempt. Without these tests, regressions in this path would only show up as visual corruption.

UploadMesh now does more than create per-slot vertex and index buffers. It builds meshlets into meshletData, fills a MeshletSlotBuffers entry per slot with one GPU buffer per stream and a meshletCount, and reserves a range in the vertex and index megabuffers. On a ray-tracing device it may also build a BLAS into slotBlas. The existing UploadMesh test only checks bad slots, bad indices and bounds. So I am adding cases to the renderer test file that drive UploadMesh directly on the test device, which is probably lavapipe.

The most valuable check compares the GPU bytes with an independent CPU result. PackMeshletStreams already gives the packed layout from the slot's meshlet data and the mesh's vertices. I can read each stream back through VulkanBuffer::ReadbackData over its whole GetSize() and memcmp it against StreamBytes for that index. That needs the meshlet_streams and vulkan_buffer headers, plus a small helper that casts IRHIBuffer to VulkanBuffer. I give the sphere's vertices distinct red values because the normal stream probably carries colour in its w component, and a uniform colour would hide a wrong offset there. I re-upload a cube over the same slot to show the streams are replaced, and the vertex count must follow. The no-BLAS assertions only run when rayTracingSupported is false: no handle, no buffer, device address 0, and no "BLAS" log line.

Edge cases come next. A quad with seven indices must yield two triangles and an 8-byte primitives stream, so the trailing index is dropped. Two indices into a fresh slot still get their own buffers and a megabuffer range. They get no meshlets and no streams, and no "Meshlet build" message appears. The same two-index mesh uploaded over an existing slot must leave the old triangle count and the same primitives buffer pointer, while indexCount becomes 2. The alternative would be to clear the slot's meshlets, but then a transient bad upload would wipe good data. I want the test to record the keep-previous policy.

For skinned slots I set skinnedSlots and re-upload with moved positions. With unchanged counts, the own vertex buffer pointer, megabufferVertexBase, the megabuffer cursor and the positions stream all stay the same. meshletData still holds the original positions. Reading back the megabuffer at base times sizeof(Vertex) must show the new position, which proves the data is rewritten in place rather than given a fresh range. With changed counts the base moves, but the streams still are not rebuilt. I reset skinnedSlots afterwards.

The megabuffer boundary case sets the cursors directly. In one case the vertex cursor sits exactly a cube's 24 vertices short of kMegabufferVertices. In the other the index cursor sits 36 short of kMegabufferIndices. The first cube must fit, with base and first index equal to the cursors, leaving one cursor at capacity. A second cube must fall back to its own buffers with megabufferVertexBase of -1 and first index 0. It must leave the cursors untouched, still get its meshlet streams, and log the Rendering warning "Megabuffer overflow on mesh 125 — using legacy path". Using a table of two cases under SCOPED_TRACE keeps both limits tested without duplicating the body.

The fixture's renderer is shared across tests, so I use high, otherwise unused slots (120 to 125) and restore the saved cursors at the end. The saved cursors sit below where slots 124 and 125 were placed, so later uploads may reuse that space. That is acceptable, since those slots are not drawn afterwards.